When a save fails and the editor keeps text that was never stored, closing the whole app window discards that text without warning. The in-app back button should already ask first. Closing the window should ask the same question, so a refused save is never silently lost.

OrvantaApp::event already reacts to QEvent::ParentChange and QEvent::Show. Once the root view sits in a host window, it sets that window's title to kTitle. The editor pages (journal, appendix and week note) wrap their back action with unsaved_leave::guardedBack. Leaving the page through the bar therefore asks first when the draft reports unsavedAfterFailure, or when a refused save left the page dirty. The host window's close button skips all of that. I hook into the same moment I set the title: when the view lands in or shows in its window, I call unsaved_leave::guardWindowClose(this), which probably puts a close guard on the top-level window.

ParentChange and Show can both fire more than once, so guardWindowClose has to be idempotent. It must not stack filters or ask twice. It also has to cope with window() being the app widget itself. Tests should check three things: closing with refused text asks and can be cancelled, closing with clean state closes quietly, and repeated shows still ask only once.